The limit working for a quotient stops at the indeterminate form whenever degrees or the hierarchy of infinities cannot settle it. Examples are ((x+1)^2-x^2)/x, or x/(1+e^x) toward infinity. Students are left without the step that actually gives the value. The working should finish these 0/0 and ∞/∞ cases with De l'Hôpital, writing out both derivatives.

The batch test pins the sequence of step rule names the helper gives for each limit of a quotient. For ((x+1)^2-x^2)/x the working today ends at indeterminate_form on both sides, because the numerator only reads as degree 2 and no degree is claimed. For x/(1+e^x), the denominator 1 + e^x is no single infinity of the hierarchy, so that rule cannot close it either. I add a De l'Hôpital step. It applies to 0/0 or ∞/∞, using the CAS's shortest exact derivative. That is the lambda DerivationSteps already uses, lifted into Derived. Each derivative has to agree with the difference quotients of its part. The line is emitted only when the confirmed limit of the derivatives' quotient equals the sheet's value. An infinite value has to match exactly, and a finite one within the relative tolerance. Otherwise it is silently left out.

The test should pin de_lhopital right after indeterminate_form for both sides of ((x+1)^2-x^2)/x. For x/(1+e^x) it should pin limit_parts, limit_form, limit_parts, indeterminate_form, de_lhopital. Rows where degrees do decide, such as x/(x^2+1), and the no-quotient row should stay unchanged.